The classic status dialog places its controls through literal twip numbers and arithmetic spread across its builder calls: label and box widths, row tops such as 3480 + 360 * n, DIP offsets stepping by 480. Checking it against the form layout means reading code rather than a list of controls. The standard status dialog is being moved to one declarative table of control positions, and the shared status helpers change with it. The classic dialog should follow: every control's name, caption and twip rectangle readable in one place, with the on-screen result unchanged.

Right now each builder method in ClassicStatusDialog passes positions inline. buildSystemBlock hands systemRow a label name, caption, box name and top, and the helper supplies the left edges and widths. buildDipRow works out 1320 + 480 * i for the number labels and 1200 + 480 * i for the boxes, then sets kOverlapsProperty on each label by hand so it names its box. The ZR and KX blocks lean on the file-local kRowLabelWidth and kBoxWidth and compute each row's top from a base plus 360 * n. Heights come from kStatusLabelHeight and kStatusBoxHeight in the shared header.

statusLabel and statusBox will take a row record, columnLabel and columnBox will take a table plus an array name and index, and systemRow will take a table with two names. The two height constants give way to the heights in the records, and kRowPitch (360) is added for the row spacing. Because the old signatures disappear, this file has to be rewritten whether I like it or not. The tidy way is one kClassicPlacements table, in the same shape as the standard dialog's table. The system rows, the DIP row, the headings, and only element 0 of each module column go in it. The other ZR and KX rows follow one row pitch lower each, which columnBox and columnLabel compute. A small at() helper keeps the heading lookups short.

I thought about keeping a loop formula for the DIP row. DIP numbers run across the dialog, though, not down, and the column helpers only step downward. So I list all four labels and four boxes one by one with their real coordinates. That also lets each lblDIP_i carry its overlap target txtDIP_i inside the table. The helper then sets kOverlapsProperty from the record, and the manual setProperty call goes away. I'm not reviving the standard dialog's old ModuleBlock-style struct either. A flat table of named rows is easier to check, and the comments about numbers standing on their boxes and the KX status column standing left of the type column move above the table.

Some details need care. The DIP boxes used to start with empty text. In the table their caption is nullptr, and makeBox builds the QLineEdit from that caption, so I should confirm it comes out empty. The DIP accessible names were "DIP " plus the number; QString("DIP %1").arg(i + 1) gives the same string. The module row labels have nullptr captions in the table, because columnLabel takes "ZR#n" or "KX#n" explicitly. The loop bounds stay at 8 ZR rows and 16 KX rows, and columnBox is called with first 0. If a name is missing from the table, placementOf will fail at lookup. I still need to check how it reports that, but a typo would at least show up right away rather than place a widget wrongly.

Elsewhere, the direct include of ui/placement.h can go, since the status widgets header now pulls it in. placementOf gets called with both std::string and const char* names. I should check that it takes both, or that they convert cleanly.

A test should build the dialog and pin, for every control, its object name, its geometry in twips, and its initial text. Those values should match what the old code produced: for example lblDIP_2 at left 2280, txtZRstatus_7 at top 3480 + 7 × 360, and txtKXtype_15 at left 5160. It should also check the accessible names, the centred alignment of the Status and Type headings, and that each lblDIP_i carries an overlaps property naming txtDIP_i.